The test sources don't match the project's formatter output. Include order, comment spacing, wrapping and macro continuation alignment drift from what the formatting tool produces. Running the formatter over the code rewrites them, and this noise hides real changes in reviews. They should be brought into line so a formatting check passes cleanly.

This test helper header has two spots the formatter rewrites. The first is the Windows branch of SORABAKO_SKIP_WITHOUT_SYMLINKS, which puts its line-continuation backslash right after the parentheses instead of pushing it out to the column limit. The second is the one-line inline PrintTo for QString, which the formatter wants broken into a braced body over several lines. Neither edit changes behaviour. The macro still expands to the same GTEST_SKIP message on Windows and to a no-op elsewhere. PrintTo still prints the string in double quotes inside the Qt namespace.

Editing by hand risks drifting again, so I apply the formatter's own output. That keeps the project's style configuration as the one source of truth. The same pass touches the other tests and headers: sorted includes, single-space trailing comments, and wrapped long lines and initializers. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check should report no differences.